Dropping several folders onto the source list at once lists the earlier folders' files again, and system files such as Thumbs.db show up as rows. Each dropped file should appear once, in drop order. Errors during a drop also vanish silently instead of being reported.

RowsForDroppedPaths keeps one collection for the whole drop. Each dropped folder is appended to it, GetSubDirectories2016 expands it, and then every entry is walked. So the second folder's pass walks the first folder's entries again and adds their files a second time. The fix is to start a fresh collection for each dropped folder. Deduplicating rows afterwards would be wrong, because dropping the same folder twice in separate drops must still add its files again. AddFilesOfFolder skips only names starting with '~', so it also needs an IsSystemFileName check. Separately, Form1's drop handler swallows every exception. I'll route the scan and the append through an ErrorReport with its own ListView1OleDragDrop procedure label.

The test adds a "more" folder holding c.txt and Thumbs.db, clears the list, and drops "drop" and "more" together. It should pin the exact rows {a, b, c}: no repeats, Thumbs.db left out, and order kept.